The Stichlmair irrigated pressure-drop solve builds its Newton slopes from finite differences. The lower-root check does too, using a step of 1e-6·x. Both should use the exact slope of the residual, so the result and the root choice are precise and cheaper to compute. The header comment should say so.

Today CaidaPresionStichlmair hands a lambda over FuncionStichlmairPresion to ResolverNewton, starting from xd. ResolverNewton presumably estimates slopes numerically. Afterwards the code decides whether it found the lower root with a central difference F(x+dx) − F(x−dx), with dx = 1e-6·x. The residual is x/x_d − Φ, where Φ = B^p/|1−h|^4.65 and h grows as 1 + 20x². That gives a closed-form derivative: h' = 40·(hL0/ε)·x, B' = ε·h'/(1−ε), and F' = 1/x_d − Φ·(p·B'/B + 4.65·h'/(1−h)).

I'll compute value and derivative together in one helper in the anonymous namespace. FuncionStichlmairPresion keeps its signature and returns that helper's value. The solve switches to ResolverNewtonConDerivada, and raizInferior reads the sign of the analytic derivative. I'll pass the lambda through std::cref so the std::function holds no heap copy. The base < 0 guard must return NaN for both value and derivative. The h ≥ 1 rejection stays as it is. Tests should pin down the analytic derivative against a finite difference at a few x values. They should also check that pressure drops and the rejection past flooding are unchanged.